Today the engine's page script runs in the page's own JavaScript world. Page scripts can therefore see some of what the engine puts there, such as the mute helper on `window` and the installed marker on `document`. The script also has to grab every built-in it uses before the page can replace it. I want a page's own globals and document properties to hold nothing of the engine's. The one exception is the host's own top-level pages, which should expose exactly `window.uicontrol` and nothing more. Refused popups, `window.close` and the favorites API must keep working as before.

Right now `kScript` runs in every frame's main world. It takes `__uicontrolHost` and deletes it from the global, keeps the token in its outer closure, and wraps `window.open` to report a null result. It defines `__uicontrolSetMuted` on `window` and, in a trusted top-level document, a frozen `uicontrol`, both configurable. It also puts `__uicontrolInstalled` on `document`. Because it shares globals with the page, it captures `Reflect.apply`, `String`, `String.prototype.slice` and `toWellFormed` up front. The trusted-origin check happens inside the same script, which is why `PageScript` takes the origins as well as the token.

The cause is the shared world itself. However carefully the script captures its tools, anything it puts on `window` or `document` is a page-visible property. The mute helper has to be reachable by the host, so it cannot simply be hidden. More capturing in the main world does not remove the helper; only a separate world does. So I move the engine's script into a named world, `kEngineWorld`. The setup call registers the binding with `executionContextName` set to that world, and adds the engine script with `worldName`. Then the binding, the token and `__uicontrolSetMuted` exist only there, and JS properties set on `document` there are not seen by the page.

The page still needs some main-world code. `window.open` must be wrapped where the page calls it, `window.close` must be replaced in the top-level document, and the host's pages need `window.uicontrol`. I split that into `PageWorldScript`. It holds no token, no binding name and no `__uicontrol` name, only the trusted origins. It dispatches a `uicontrol-request` CustomEvent on the document, with a JSON string as `detail`. The engine world listens in the capture phase, parses the JSON, and rebuilds each message from the fields it expects. The page therefore chooses only what it asks for, never the shape of what is posted. The `addfav`/`editfav` requests are no longer gated by the script, since any page could fire the event. Whether they are honoured then has to rest on the document's origin wherever messages are received, which I still need to check.

Some edge cases follow from this. Values from `JSON.parse` are plain, so `text` accepts only strings and treats anything else as empty. `whole` also rejects non-finite numbers. `close` is honoured only in the top frame and only once per document. `uicontrol` stays configurable, because an initial empty document hands its Window on to the same-origin document that replaces it. The engine script now returns whether it installed itself. A window adopted late gets the script by evaluation, and the caller can then evaluate the page-world part once, only when the engine part was new.

Elsewhere, `PageScript` loses its origins parameter and the header declares `PageWorldScript` and `kEngineWorld`. `CPageCore` builds the page-world script from the engine's trusted origins and registers both scripts. The test harness setup has to mirror that. `MuteScript` and the late-adoption evaluation must target the engine world, which probably means looking up its execution context per frame. That part still needs a look.

The unit test should pin down that no `@` placeholder survives in either script, and that the token appears exactly once in the engine script. The page-world script should contain no token, no `kBindingName` and no `__uicontrol`, and should render the origins array, including `const trusted = [];` for none. An end-to-end test should mute a page first, then list its own `window` and `document` names that start with an underscore or match uicontrol. It expects nothing on an untrusted origin and only `uicontrol` on a trusted one.